The command-line tool can report coverage but cannot search. Users need a `search <text> --data <dir>` command that finds routines and units by name or description prefix. It should print the same hits as the in-app Ctrl+F box, one tab-separated line each, and fail when nothing matches.

The window is getting a Ctrl+F search dialog backed by `SearchDocuments`. It returns hits carrying a document name, unit name, routine name and the first description line that holds a word beginning with one of the typed words. The command-line tool has a coverage command that prints tab-separated rows, but it has no way to search. I want the command to call the same `SearchDocuments` instead of building its own query. That way the terminal and the dialog cannot drift apart, and the FTS query escaping stays in one place.

The output format has to hold up against real descriptions. A description can contain CRLF line breaks and literal tabs. Only the matching line is printed, but a tab inside it would break the columns, so I replace it with a space. A routine whose name matches and whose description is empty still prints, with an empty last field. No hits means exit status 1.

The test should pin down four things. A match found only on the second line of a description. The tab turning into a space. A name-only prefix hit such as "fou" finding Four. The exit status on a miss.